The query console's source file has grown too large to work on comfortably. Besides the console itself, it holds the SQL editor's key handling, the history popover with its rows, the two-line statement preview and the date formatting. On top of that, a single constructor builds every part of the view. I want the console file to hold only the console, and its setup split into parts that each have a name and a purpose. The editor and the history panel should be reusable and testable on their own. Nothing the user sees or does with the keyboard should change.

Right now the console's translation unit holds everything. An anonymous namespace has SqlEditor, which turns Ctrl+Tab and Ctrl+Shift+Tab into focus moves and leaves plain Tab inserting text. It also has SqlPreviewLabel, which draws two unclipped monospaced lines and adds room for the underscore overhang. Next is HistoryRow, a QAbstractButton that handles Return, Enter and the arrow keys and paints a rounded highlight. HistoryPanel lives at file scope, and the console reaches it through a static_cast of historyContent_. The header also carries kHistoryWidth, kHistoryListWidth, kHistoryListHeight, oneLine and historyDateText, and these exist only to serve that panel. Finally, the constructor runs to more than a hundred lines in sections marked by comments.

The history panel and the editor are separate widgets with their own behaviour and their own tests. Because they are buried in an anonymous namespace, tests can reach them only through the console. It is also why the header has to include core/Instant.h. I plan to move SqlEditor into its own header and source, ui/SqlEditor.h. HistoryPanel goes into ui/HistoryPanel.h, together with its row, preview label, layout constants and the date and one-line helpers. The console then includes both headers and forward-declares HistoryPanel. historyContent_ becomes a HistoryPanel*, so rebuildHistory calls setEntries directly without the cast. The history sizes and the two static helpers should probably move to HistoryPanel too, so I need to find every caller of QueryConsoleView::oneLine and historyDateText, tests included, and point them at the new home.

For the constructor, I considered extracting free functions in the anonymous namespace. But the pieces assign to members like editor_, executeButton_, infoLabel_ and resultsPane_, and they connect to slots, so private member functions fit better. The split is buildEditorPane, buildToolbar(pane), buildInfoLine(pane), buildResultsPane, installRunShortcuts and observeModel. The pane builder returns the pane, and the toolbar and info line come back as QLayout*, which is why the header gains a QLayout forward declaration and no longer needs the QVBoxLayout one.

Order matters. The old constructor created the shortcuts after the toolbar, so executeButton_ already existed when the lambdas were set up. That only matters for the capture anyway, since the lambdas read the button when they run. In the new order, installRunShortcuts runs after buildEditorPane, which creates the button. The results pane still gets splitter_ as its parent before it is added. The splitter receives the editor pane first and the results second, with the same stretch factors. observeModel connects the signals before the first applySqlToEditor, renderToolbar and renderResults, just as before. One thing I must keep is that setEntries parks old rows with deleteLater, because a row's own click can lead into the rebuild.

After the move, the include list gets smaller. QAbstractButton, QFocusEvent, QKeyEvent, QPainter, QPainterPath, QScrollArea and QTextBlock go, along with DateDisplay and LineLimitedLabel. The history-only constants also leave. I also want to put DetachedTask back in sorted order. The same tidy-up is happening in the results table and table detail files, where delegates and the structure model are moving out, so the project will get a consistent shape.

Existing tests should pass unchanged as long as they go through object names: historyPanel, historyRow, historySql, historyDate, historyClearButton, historyEmptyLabel and historyList. Tests that called the static helpers on the console will need their includes updated. I'd also add direct tests on the extracted pieces. For SqlEditor, Ctrl+Tab should move focus while plain Tab inserts a tab character. For HistoryPanel, setEntries with an empty list should show the empty label and disable Clear. With entries, it should create rows in order, move between them with the arrow keys, and run the callback with that row's SQL when Return is pressed. The console test should still show Ctrl+Return running only while Execute is enabled.